The main window's connection has states (not connected, connecting, introduced, connected, refused, waiting to retry, needs settings), but they exist only in the header comment. The status circle, its tooltip and the status text are set separately in several places, so nothing can say which state the window is in. Tests can only infer it from the visible text. I want the window to hold one connection state that can be read back, and the status bar to follow from that state by one fixed rule. That keeps the circle and text consistent and lets tests check states directly.

Today the status bar is written from wherever the connection happens to be. `ConnectToServer` sets Label1 to "försöker ansluta...". `startRetryCountdown` formats the countdown through a local `countdownText`. `handleServerVersion` writes the refusal text itself, and on acceptance it calls `setConnectedLook(true)` and then sets "Ansluten". The needs-settings text is a separate constant. The header comment lists the states "as the status bar shows them", but no member records the state. Each path keeps the circle, tooltip and text in step on its own, and a test can only compare strings and colours.

I want an enum `ConnectionState` stored in the window, read through `connectionState()`, and a single `enterState` that records it and draws the bar. I keep the mapping from state to look in a static `lookOf(state, countdownMs, version)` rather than inside `enterState`. That way it is a pure function a data-driven test can walk row by row without a live socket. It returns optional parts because not every state touches everything. Connecting sets the text but leaves the circle as it is. Introduced leaves both alone, since the text may still be "försöker ansluta..." or the countdown of the pending attempt. `Q_ENUM` lets the enum serve as a QTest column. `enterState` passes `Timer3Tag` and `ServerVersion`, so the countdown is drawn after `Timer3Tag` is set, and the refusal after the version is stored.

The ordering needs care. `introduce` stops Timer3 before entering Introduced. The refusal path stops ReconnectTimer and Timer3 before entering Refused. Acceptance enables the buttons and then enters Connected, which also turns the circle green, so `setConnectedLook` goes away and its remaining callers must move to `enterState`. The "asking" step for an error before any connection came up stops being a state of its own. NeedsSettings is probably entered once the question is answered, and I rewrite the comment to say so. I also add that a tick during a pending retry is still WaitingToRetry. The reply code then no longer needs QLabel, and the header needs QString for `StatusLook`.

The tests should compare `state()` alongside the status text at each step of the introduction and the version check. They should also have one row per state in a table, giving the circle colour (or none) and the text, including the countdown in whole seconds and the refused version.